When pbsv_in_layout runs with the wide option, only the factorization and forward pass use it. Back substitution always takes the generic path, so single right-hand-side complex Hermitian solves give up the speed available on AVX2/FMA machines. The backward pass should honour the wide choice as well, producing bit-identical results.

pbsv_in_layout already forwards ColumnWise and Wide to pbsv_factor_forward, but it calls pbsv_backward with only T and Tr. The backward pass therefore never learns that the wide path was requested. I am giving pbsv_backward a Wide template parameter that defaults to false, so any other callers keep their current behaviour. When Wide is set, T is complex, Tr is HermitianTraits<RealOf<T>, double>, nrhs == 1 and hb >= 1, it hands the work to the AVX2 column kernel. Otherwise it falls through to the existing window and loop. The call site in pbsv_in_layout only has to pass ColumnWise and Wide explicitly.

Gating at compile time, through the template argument, keeps the non-wide instantiation free of the target-specific code. This mirrors how the factor step already handles the choice, and is preferable to a runtime check inside pbsv_backward. The kernel applies the same updates in the same order, so results should match exactly. A test should compare bitwise against the non-wide solve. It should cover complex float and double, both layouts, conjugated views, hb = 1 and odd and even spans, n = 1, and nrhs > 1, which must still take the generic path.